Exporting a large catalogue to MARC records is slow. For every card the exporter issues its own handful of queries to read the card and the source record it came from, so the cost grows with the number of statements rather than the data. Cards should be read in bulk, and the output must stay exactly the same as reading them one at a time. Cards that are missing, of no kind, or requested twice must behave as they do today.

Today the export loop in CardExportModel::writeRecords calls ReadCardData and SourceRecordOf once per card. Each card costs several statements, one per related table. I mean to read the cards of each kind a batch at a time, with one statement per table. ReadCardsData returns a hash from card id to CardData, and SourceRecordsOf does the same for kept source records.

I keep the single-card reader as the reference. A card the batch does not return, such as one that is gone or has a kind outside 1 to 4, still goes through ReadCardData, so it fails the way it always did. The risk in a bulk reader is subtle divergence. Descriptor order could follow the IN (...) scan instead of each card's own order, or sub-records could be merged between cards. Duplicate or unknown ids could also produce extra or phantom entries. For source records, SourceRecordsOf keeps the first row of each card in newest-first order, which is the row the single reader takes.

The test therefore reuses the per-kind data rows and inserts three cards of one kind. One is full, one has reversed descriptors, no thesaurus and one sub-record fewer, and one is bare. It reads them together with ids out of order, one id twice and an id with no card. It checks that exactly three entries come back and that 99 is absent. Each card must equal its one-by-one read in its differences, its descriptors and its sub-record count. The reversed card's first descriptor must be the full card's last, which pins per-card ordering.